The playback engine's steering state, such as play state, speed, seek position, run flag and first sector, is scattered across each player as separate atomics and wired up through a parameter struct of pointers. Every player and test repeats that wiring. The engine should own one shared steering state. The view interface should only hear about play-state changes.

Today IPlaybackView makes every implementer hold m_nPlayState itself, through PlayState() and SetPlayState(). The engine reads the play state through the view at the top of every pass and after every frame. The other steering fields reach the engine as pointers in PLAYTHREADPARAM, so each player and test keeps its own atomics plus that pointer wiring. I am moving the play state into a shared steering object next to the other fields. The view then only needs a notification, OnPlayStateSet(state), called after the engine has stored the state: a pause at an end of the recording, after a jump's show, or after a read error, or a command turned into what carries it out.

I give it an empty default body so views that do not care can skip it. A player that needs to end a running export on a pause overrides it. Callers must change to match. The benchmark view uses the hook to put back the user's chosen state over the engine's first PS_START. Tests now set m_steering.m_nPlayState directly. WaitUntil's run flag becomes std::atomic<bool>. A test should pin down that each pause the engine makes reaches the view exactly once, with the state already stored.